Headers have moved: the shell utilities (longop, mdi, screen, settings) now live under a base directory, and covset has moved from radio into pictures. This file still includes them from their old locations, so it no longer builds. Its includes need to match the new layout.

This file currently pulls in longop, mdi, screen and settings from the shell directory, and covset from the radio directory. With those headers relocated, the old paths no longer resolve and the translation unit fails to compile. The fix is to point each include at its new place: the four shell headers come from base, and covset comes from pictures. I keep the include block alphabetically sorted by path. That puts the base entries at the top and covset among the other pictures headers, instead of changing paths where they sit. Nothing else in the file needs to change, because the headers keep their names and presumably their contents.

Other files that include these headers probably need the same update, so I should search the project for any remaining shell/ or radio/covset.h includes. The build scripts or project files listing these headers probably need updating too. A clean build is the real test here: it should compile without stale include paths. Nothing about runtime behaviour should change.